The view can be tilted only with X and lowercase x. Many players expect Page Up and Page Down to look up and down as well. Those keys should tilt the view by the same step as X and x, each undoing the other, so tilting works with the usual navigation keys.

Right now the interaction test drives X and x through a level, tilt, undo, opposite tilt and undo cycle. It checks that the middle rows shift by 81 pixels one way and back, which matches five degrees at a focal length of about 927 pixels. The key handler probably ignores Page_Up and Page_Down, so pressing them leaves the picture unchanged. The fix is to bind Page_Up to the same tilt step as X and Page_Down to the same step as x. I'd rather reuse the existing tilt path than add a separate step size. That way the two pairs of keys cannot drift apart.

For the test, I'll extend the same sequence rather than write a new case. The cycle ends level after the final X. Pressing Page_Up from there should give a shift of 81, and Page_Down should bring it back to 0. That pins down the direction, the step size and the undo in one go. I'll rename the test so it says which keys tilt which way, and add a short comment saying Page Up and Page Down share the X and x steps.